Every benchmark dialog repeats the same boilerplate to register itself with the GUI modal runner: a once-only guard plus a factory lambda that casts the run controller to its own type and builds its window. The copies differ only in the controller and window types. Registration should be one short statement per dialog, so the copies cannot drift apart and new dialogs are cheap to add.

Today register_md_window, register_matrix_window, register_cipher_window, register_stream_window, register_suite_window and register_membench_window each do the same thing. They keep a static bool guard, then call gui_modal_runner().add_factory with a lambda that takes an app::RunController& and a parent QWidget*. The lambda dynamic_casts the controller to its concrete type, returns a std::unique_ptr<DialogWindow> holding the dialog if the cast succeeds, and returns nullptr if it does not. The only variable parts are the two types, so a function template over Controller and Window, placed in the header beside gui_modal_runner(), captures the whole pattern.

A macro would also work, but a template keeps type checking and debuggability. Each instantiation gets its own function-local static, so the guard still holds per pair. If two register_*_window functions ever named the same pair, they would share one guard, which is fine because registering twice is what the guard prevents anyway.

Each dialog's register function becomes a single call to the template and keeps its public name, so its callers need no change. The header probably needs <memory> and the DialogWindow declaration in scope for the template body to compile. A test should pin down two things. First, calling the register function twice adds only one factory. Second, the factory returns a window for the matching controller and nullptr for any other controller.